The .tpc reader picks a different set of particles at a given share than the .bin and .pxy readers. Ids whose id / step is negative get dropped. A sequence converted between formats then loses particles. All particle formats should keep exactly the same ids at any share.

This reader has its own static KeepId, and so do the .bin and .tpc readers. The .bin reader also carries an identical HostIsLittleEndian. Here, KeepId takes the fractional rest of id / step. It folds a rest above 0.5 to 1 − d and keeps the id when half_window > d. For a negative id the rest is negative, so it is always kept. The .tpc copy negates a negative rest first, so it drops negative ids that this reader and .bin keep. The copies drifted because there are three. Patching the .tpc copy alone would leave three definitions free to drift again. So I'm moving one inline KeepId and HostIsLittleEndian into the shared header and deleting the local copies.

For this reader the rule stays the same. The shared version tests −2^23 < q < 2^23 instead of fabs, and it selects with a ternary so it vectorises; |q| ≥ 2^23 still counts as a whole number. I need to confirm this file includes the shared header and that nothing else here relied on the statics. A .tpc test at 50% should pin down that ids −7, −4, −3, 0, 2 and 4 are kept, matching KeepId.